The mutation test that shows every invariant can fail runs a seed search for each planted fault. Two of those faults, the write with checks that goes on after "Ja" (cancel-stops:job-4) and the close that loses a typed input (modified-flag:close-loses-input), are rarely reached by that search. Covering them there makes the test slow or fragile, and it needs a special match on the break's detail text. These rare breaks should instead be pinned by kept replays. Each kept replay should also show that its break comes from the planted fault and not from the action list itself.

Today `kFurtherMutations` lists three extra faults beyond the one named after each invariant. `EveryInvariantCanFail` searches a range of seeds for each of them. A `MutationCase` carries a `detail` string. For cancel-stops:job-4 that string is "(job 4)", and the loop only stops when the first failure's detail contains it. Otherwise it resets `found` and keeps going. So the search hunts for one fault's break, in one particular job, among random runs. For the two rare mutations that hunt is probably expensive or finds nothing in the seed window. The `detail` field exists only to serve that one case.

My plan is to move the two rare mutations out of the search and leave write-sent:actuator-keeps as the only further fault. With that done, `detail` has no user, so I drop it. The loop can then break on the first seed that produces any failure. The existing check that the first failure's invariant equals the expected one still guards against a wrong break. The comment above `kFurtherMutations` should say where the rare cases now live: kept breaks under tests/data/randomuser/mutations/, replayed by `KeptBreaksReplay`.

Someone has to produce those kept files, and hand-writing an action list would be error-prone. So when `RANDOM_USER_MUTATION_OUT` is set, the search writes out what it found. The file starts with a comment line naming the invariant and up to the first 200 characters of the failure detail. After that comes `randomuser::ReplayText` for a `RunOptions` carrying the found seed and the mutation. That is the same form a kept replay takes, so the output can be copied in as is. With the variable unset, nothing changes. I considered raising the seed range or seeding the search with the job number, but a kept replay is deterministic and cheap, and it does not depend on search luck.

A kept break proves less than a search hit unless I check the other direction. The list might break an invariant even without the fault, and then the kept file would show nothing about the fault. So in `KeptBreaksReplay`, after confirming that the break names the right invariant at the last action, I clear `options.mutation` and run the same list again. I expect no failures. That pins down both directions: with the fault the list breaks at its last action, and without the fault the same list holds.

Separately, in the session code the midway actuator swap now picks the other actuator explicitly: 1 when the current one is 0, and 0 otherwise. That avoids arithmetic on the current value, which behaves the same only if the current actuator is 0 or 1. This probably matters for the kept write-sent/actuator replays being stable. The kept data files for cancel-stops:job-4 and modified-flag:close-loses-input still have to be generated with the environment variable and checked in. I also need to check that the test file includes what `std::getenv` and `std::ofstream` need.